Whole-number report totals lose precision once a running sum passes the Int64 range. When one row pushes SUM or AVG past it, the total turns into a double and stays one. Later rows that bring the sum back are then added with rounding. A group whose rows sum to 10 can print sum 0, and the running totals and summary carry the same loss. No error is listed for it. Whole-number SUM and AVG should stay exact however far the sum strays, and a sum that ends past Int64 should print its exact digits instead of a rounded floating form.

Right now the aggregate item keeps each running total (items, last, saved, temp and the per-vertical-column array) as a plain rt::Variant. Combine adds with the runtime's + operator. When that raises EIntOverflow it falls back to Store.ToDouble() + V.ToDouble(), and from then on the total is floating. A double carries only 53 bits, so 9223372036854775807 plus 10 minus 9223372036854775807 comes out as 0. The loss is silent because the fallback is treated as success.

I'll give every store its own small type, TrepTotalStore. It holds a 128-bit whole sum, a flag saying the sum is whole, and a flag noting that an Int64 row joined. That last flag lets the result come back as an Int64 even when 32 bits would hold it, so the result keeps the kind it would have had. It also keeps a Variant for a floating sum or for the row MIN and MAX chose. Carrying a Variant of the double plus an error term would still round, so I prefer the exact integer. A 128-bit sum covers any realistic run of Int64 rows. If even that overflows, or a floating row joins, the sum becomes a double as it does today.

The type needs two readers. Number() serves arithmetic and returns the nearest double past the Int64 range. Shown() serves memos and returns the exact digits as text, which still reads as a number. Combine has to take a store on both sides, because kept rows are merged back as whole stores. MIN and MAX need care: comparing an Int64 with a double by converting to double can wrongly call 2^53+1 and 2^53 equal, so the comparison should be exact. Tests should cover sums that leave the range and come back, in group footers, running totals and the summary. They should check that the old 1E19 and 9.22337203685478E18 results now print as exact digits, and that the case where a floating total would pass the largest double is still left out and listed.